Loading a stored game whose name belongs to a named pipe (or a link to one), a folder or a socket misbehaves: it can hang waiting on the pipe, or it gives a misleading "file not found". The game should never wait on such a thing. It should say once that the name is not a regular file, and leave the running game untouched.

Today readStoredGame probes the path with a QFile open before reading. If that open fails, it warns "file not found". Otherwise it closes the file and calls readSavedGame. Opening a named pipe for reading can block until a writer appears, so the probe itself stalls the game. For other strangers the message depends only on whether the open happened to fail, never on what actually has the name. readSavedGame already goes through the whole-file reader, which now reports NotAFile. It turns that into the not-a-regular-file reason and reports the refused file itself. So the probe should go, and readSavedGame should be the only thing touching the path.

To avoid a second message on top of the refusal, readSavedGame gets an optional refusalTold out-parameter. It is set only where reportRefusedFile runs. A Missing or Unreadable outcome returns silently, so when ok is false and nothing was told, I keep the old "file not found" warning. Whether readSavedGame has later failure paths that also need to set the flag still needs a look. The QFile include can be dropped here. Tests should cover the cases below.

- A folder, a named pipe, a link to a pipe and a socket each give one refusal message that names the reason, with no hang and no change to the running game.
- A missing file still gives "file not found".